When settings.ini is missing, unreadable or garbled, the data folder comes out empty. The workflow list, check and run commands then quietly treat the installation folder or the file-system root as the data folder. They should refuse instead, with a clear message in the operator's language. A folder that cannot be listed should also be reported as an error rather than showing as an empty list.

Today ListWorkflows resolves context.settings.data_dir with core::AbsolutePath and returns nullopt only when the directory does not exist. An empty data_dir resolves to the installation folder, and "/" or similar resolves to the root. Both exist, so both get listed, and WorkflowPath then builds paths under the wrong place. Callers also invent their own "does not exist" text, and the two callers disagree: one prints the absolute path, the other the raw setting. On top of that, FolderFileNames cannot signal a listing failure.

I'll have ListWorkflows return a catalogue that holds entries plus an error string. It checks core::HasDataFolder first and uses core::NoDataFolderMessage. It keeps the "does not exist" message with the absolute path, and it uses ReadFolderFileNames so listing failures surface too. A bare optional can't carry these distinct reasons, and putting the wording in one place keeps the GUI and the CLI consistent. The callers will just print catalogue.error. CheckWorkflow, RunWorkflow, the CLI Open and the GUI start-up run need the same guard. The test should cover "missing", "", " ", "/" and "//./", with a workflow placed in the installation folder so that "" would wrongly list it, and assert empty entries plus the expected error prefix.